Several source files in the Expat/Rexx binding are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-wrapped call arguments and parameter lists, misaligned trailing comments, a packed enum and a trailing blank line. The code should match the formatter's output exactly, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this file, instoreArgument is written with its body on the same line as its signature. The RexxStart call inside _ExpatRunEvent is wrapped by hand, with its arguments split after the opening parenthesis of RexxStart. The formatter wants the function body on its own lines. It also wants the call to break after the static_cast<LONG>( so that the arguments align under RexxStart. Nothing else in the file should move. The arguments stay the same and in the same order, including overflow ? exits : nullptr, &outcome.returnCode and &result. The cast and the running counter around the call are also left untouched.

The same pass touches the other files. It realigns the member comments in HandlerRecord and EventCall and drops a trailing blank line from the header. It expands short one-line handlers, rewraps long handler signatures and Expat setter calls, puts one Setter enumerator per line and widens the QM_SETTER continuation backslashes. I prefer to run the formatter over the whole tree rather than hand-edit single spots, so the result stays reproducible. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.